In the 3D view, every frame draws the whole scene again, even when the only thing that changed lies on top of it: the snap marker following the cursor, or a command's rubber band or preview. With a large drawing this makes moving the mouse during snapping or rubber-banding sluggish, because each small overlay change costs a full scene redraw. The wanted behaviour is that overlay-only frames reuse the scene from the last full frame and draw just the overlays. Speed should then no longer depend on drawing size. Any real scene, camera, viewport or background change must still redraw everything.

Right now the drawing context only offers Ready, Finish and the drawing calls. CGLView::RenderFrame always calls Ready, DrawGL and Finish, so the cost of the whole model is paid for each marker move. To avoid that, the context has to hold a copy of the rendered scene. I'll copy the framebuffer into a 2D texture with glCopyTexSubImage2D. KeepScene gets called between the scene and the overlays. RestoreScene draws that texture as a quad over the full viewport right after Ready. ForgetScene discards it. The view then chooses DrawGL or DrawOverlayGL according to its pending flags.

The copy must only be reused when it still matches the frame. KeepScene therefore stores the viewport, both matrices and the background colour, and RestoreScene compares them exactly and returns FALSE if anything differs. Any camera movement then falls back to a full draw with no separate invalidation step. I could also keep the scene in an FBO or read the pixels back to system memory. A texture copy only needs functions available in OpenGL 1.1 and stays on the GPU, so it costs little.

Edge cases:
- KeepScene clears any errors left in the queue, capped at 16 checks, so an error from earlier drawing is not blamed on the copy.
- The texture is reallocated only when the viewport size changes. Its filtering is nearest with clamp to edge, so each texel maps to one pixel.
- InitGL must reset the texture name, since it means nothing in a new context.
- Restoring needs a flat, identity-based frame. That same scope will probably be useful to overlays as well, so I'm putting it in the header.
- RestoreScene pushes and pops attributes and resets the current colour so the overlay draws in the expected state.

Tests should check:
- RestoreScene returns FALSE when nothing has been kept, or after any one of viewport, camera or background changes.
- It returns FALSE again after ForgetScene or InitGL.
- Non-zero modes and pending full redraws always draw the scene.
- An overlay request alone produces a frame where LastFrameDrewScene is FALSE.